Several interface test files each carry their own copies of the same small helpers: a window-closing function, a pixel reader for captured bitmaps, and in some files a message-recording window. The copies have started to drift; one receiver locks its message list and another doesn't. Some tests also check things other tests already cover, or walk through removal paths that make them longer and more fragile than they need to be. The helpers should live in one shared place, and each test should check only what it is about.

In this file, the tab view test's anonymous namespace defines its own `PixelAt`, which reads a 32-bit pixel as blue, green, red from `Bits()` at the row offset. It also defines its own `CloseWindow`, which locks the window and calls `Quit`. Other interface test files define one or both of these functions again. I'll include the shared support header and pull both in with using-declarations from `glim_test`, so calling code keeps the bare names and only the local definitions go away. The other files do the same thing, and two of them also take `Receiver`, whose constructor there takes a title and optionally a frame.

TabsOwnTheirViews covers too much. Before the view-replacement step it selects tab 1 and removes it, then checks that the removed tab is deselected and detached, that the selection moves to "three", and that `secondGone` flips only when the tab is deleted. Removal is a separate behaviour, and it shifts every index that comes after it. I'll drop that detour and let the test focus on ownership and replacement. Without the removal the tabs keep their positions, so the replacement has to select and target index 2, the "three" tab. `thirdGone` should still become true when `SetView` swaps in the "four" view, and the replacement's parent should still be `ContainerView()`.

The second view is now never removed, so it dies with the tab view. I'll add an `EXPECT_TRUE(secondGone)` after `delete tabs`, next to `firstGone` and `replacedGone`. That way all three checks pin down that deleting the tab view frees every view it owns. Whether removal itself still has a test somewhere else needs a look.